The finance subcommands (loan, loanbuster, loancompare, dailybalance, inflation) repeat their limits in hand-written help strings: "at most 600", "at most 50", "-5 to 40", "10 960 days". The same limits appear again in the checks that read the values. Nothing ties the two together, so a change to a model constant leaves --help out of date.

Each option reader also repeats the same parse, below-zero and above-maximum steps, and the --solve and --schedule words are matched by hand. The goal is for each option to be declared once, so that its help and its checks always agree, while keeping each screen's own refusal messages.

Today each finance subcommand lists its options as a name, a takes-value flag and a help string. The placeholder and the limit are typed into that string, for example "N  period in whole months, at most 600". The readers then look values up by string name. AmountOption, RateOption, LoanMonthsOption and BusterMonthsOption each fetch the text and call NumberFromText. Each then refuses a minus sign and compares against a bound. For amounts the bound is a file-local MostAmount with the literal "9 999 999 999.99" in the message. For the others it is a model constant such as MostLoanMonths or MostLoanRate. ModeOption and ScheduleOption compare strings and produce their own "must be …" messages.

The root problem is that the declaration and the check are separate things. The header already moves to an OptionDef that carries a kind, optional least and most, and choices. Its help text writes "{most}" and "{least}" in from those limits. ParsedOptions holds pointers to the declarations. So this file should declare each option once, as a named const OptionDef, with most set from the model constant: MostLoanMonths, MostLoanRate, MostDailyBalanceRate, DailyBalanceSpan, MostInflationYears, and the inflation least and most rates. Amounts point at MostFinanceAmount instead of the local MostAmount. The subcommand table then just lists pointers.

I could keep the string names and only template the help, but then the bound would still be named in two places. Passing the declaration itself to the readers means the check reads *option.most, the same value the help prints. That is why Refuse, AmountOption and DateOption take an OptionDef. The shared "number given, not below zero" step becomes one helper. BoundedOption replaces RateOption and also serves the inflation years, and the screen-specific messages such as LoanPeriodMessage stay as arguments.

Loan and loanbuster both use --months but with different help wording ("whole months" versus "months"), so they get two declarations under the same name. The --solve choice becomes an index into an array of LoanMode kept in the same order as the choices. --schedule maps index 0 to monthly and anything else to annual.

Several edge cases need care:
- The inflation rate may be negative, so it cannot go through the non-negative helper. It keeps its own range test, using the declaration's least and most.
- The loan period still needs the whole-number refusal here. I am not sure the parser enforces the Whole kind.
- The loan buster still rounds half to even into 16 bits. That now goes through options.count, whose behaviour I should confirm matches CountFromText.
- The daily balance span test reads *EndDate.most, so help and check share DailyBalanceSpan.
- The amount refusal now formats the maximum with FormatAmount(…, 2). That probably reproduces the old text, but it needs a check.
- The choice refusals move to the parser, so their wording will probably change.

Other call sites need matching updates: --report, --print and --json are now read through ReportOption, PrintOption and JsonOption declarations. The paye screens are being moved the same way. CheckDeclaration should pass for every finance subcommand, with no duplicates within a subcommand and no unresolved braces in the help.

Tests should pin down the following:
- The --help output for each finance subcommand still shows the same placeholders and limits: 600, 50, 40, -5 to 40, and 10 960 days.
- A value just above each maximum is refused with the screen's message, and a value equal to it is accepted.
- Negative amounts are refused.
- An inflation rate of -5 is accepted and one below it is refused.
- Fractional loan months are refused.
- An unknown --solve or --schedule word is refused.
- Each --solve word selects the right LoanMode.